Tiling a large BMP map is slower than it needs to be. Each band of map rows is first copied from the file into a buffer the size of a full band, and only then are the tiles cut from that buffer and written out, so every pixel byte passes through memory twice. The tiler should send the band's bytes from the system's file cache straight to the tile files where the platform allows it. It should fall back to today's copying path where it does not. The tile output must stay byte-for-byte the same, and memory use must stay bounded per band.

Today Write_Tiles sizes a `band` vector up front to min(T, height) × row_bytes. For each band row index r it computes `first`, the stored index of the band's first row, which works for both top-down and bottom-up storage. It calls ReadStoredRows into that vector, then gathers each tile's rows from `band.data()` at `in_band * row_bytes + x0 * bpp`. The extra cost is the copy from the file into `band`. The data is only read from there and handed to `out.Append`, so a read-only view of the file would serve just as well.

I'll give BmpReader a companion to ReadStoredRows that mmaps the same stored rows. It aligns the offset down to the page size and returns a pointer that stays valid until the next call or Close. Each call unmaps the previous view, so only one band is mapped at a time. That keeps the promise that the map never sits in memory whole, which mapping the entire file at once would weaken. Write_Tiles then works through a `rows_at` pointer. If mapping returns nullptr, it resizes `band` on first use only and falls back to ReadStoredRows. When mapping works, the band buffer is never allocated.

The tricky edge is the file's last row. The mapping is clipped to `file_length`, so the missing padding of that row is not backed the way ReadStoredRows zero-fills it. I need to confirm that Write_Tiles touches only `w * bpp` pixel bytes starting at `x0 * bpp`, and writes tile padding itself through `Append(nullptr, ...)`. I'll state in the header that only pixel bytes of the last row may be touched. Out-of-range requests, such as a negative `first`, a non-positive count, or `first + count` past the height, must return nullptr. Because the view is invalidated on the next call, `rows_at` must not outlive one loop iteration. The loop already respects that, since each band maps before its tiles are gathered.

The reader test should map the same two rows it reads. It should check that the bytes match through the last pixel byte, stopping short of the missing padding. It should also check that a request running past the height yields nullptr.